Several tests check things that other tests already cover better, and some pin details no reader relies on. The new-database test re-reads a few header fields even though the whole header of a new database is probably compared byte for byte elsewhere. The create-table test fixes each column's exact fixed offset and variable slot, so any legal layout change breaks it. The alter-table test mixes in inserts and updates that a randomized schema test probably already covers. Each test should check only its own claim and point to where the rest is checked.

In NeverWritesOverAFileAndLeavesNothingBehind, after checking that only fresh.mdb and songs.mdb are in the scratch directory, the test reopens fresh.mdb with jet::Pager::Open and checks has_password, code_page 1252 and sort_order 0x0409. That is a thinner copy of what a full header comparison does, and I believe MatchesAnEmptyAccess2000Database compares the header of a new database byte for byte. I'll drop the reopen and leave a one-line comment naming that test, so the test is about not overwriting a file and leaving no temporary file or journal behind.

In EveryColumnTypeAndIndexKind, the test collects every fixed_offset and var_index and compares them with hard-coded vectors (offsets 0, 0, 4, 5, … 51; slots 0 to 4). Nothing outside the writer cares about those numbers. What matters is that the rows written later read back, both through our reader and through mdb-reader, and I'd like the comment to say that is where layout gets checked. The descriptive string for columns and indexes, and the precision and scale of Amount, stay as they are.

The alter-table test in the other file changes the same way. It loses the insert and update of rows after AddColumn, and the comment sends those cases to SchemaRandom. What it keeps gets stricter. The row count must equal the count before the change. The first row must equal its old values followed by four NULLs and a false for the Boolean. The owned-pages usage map must be exactly data_pages_before in size, not at most one page more, so a silent rewrite of rows shows up as a failure. The header comment there gets shorter too, since new and updated rows are no longer part of this test.